Iterating a tuple currently copies all of its items into a fresh vector before the loop starts. Tuples cannot change, so they should be read in place the way lists are. This avoids a needless copy on every loop over a tuple. Iteration must still keep the tuple alive and yield every item in order.

Right now `py_iter` sends lists to `PyIter::over_list`, which reads the list afresh at each step. Everything else goes through `py_iter_collect` into a vector the iterator owns, and that includes tuples. Since a tuple is immutable, reading it in place gives the same results without the copy. I'll generalise the list path so it holds a list or a tuple. `next()` will branch on `seq_.holds_object()` and pick `list_items()` or `tuple_items()`, and `py_iter` will send tuples down that path. A separate tuple-only branch would only duplicate the index logic, so extending the existing one is simpler.

The main risk is lifetime. The iterator must own its reference to the tuple, so dropping the caller's value mid-loop cannot free the items. The test should iterate a tuple after reassigning the only other handle, check that "pqr" comes out, and check that the iterator stays exhausted. It should also confirm that a set still goes through collection: clearing the set after `py_iter` must not affect the items yielded.